On a fresh install, the settings folder has no wideband.ini, so there are no wideband conversions to choose from and lambda reads 0. The wideband.ini that ships beside the program should be used whenever the user has none of their own. A wideband.ini the user keeps in the settings folder must still take precedence.

Right now TSettingsStore::load reads the conversions only from widebandPath(), which is the settings folder's wideband.ini. When that file is missing, the load succeeds but gives an empty list. The lambda conversion points that were never configured then have nothing to take their values from, so lambda comes out as 0. I could copy the shipped file into the settings folder, but that writes into the user's folder without asking. Instead, load falls back to reading the shipped file when the folder's own file does not exist. The store gets a shipped path that the program sets through setShippedWidebandPath(shippedWidebandPath()), which is the application directory plus wideband.ini. The path starts out empty, so tests that never set it keep the old behaviour.

The edge cases are the ones that decide which file is read. If the user's file exists, it wins even when a shipped path is set. If the shipped path is empty, loading uses the folder path just as it does today. The test writes a shipped file with two conversions into a temporary directory and loads a fresh home folder. It checks that two conversions load and that point 11 of lambdaConversion takes the first conversion's value of 1.5. It then writes the user's own file and checks that only "Mine" is listed. main.cpp also has to set the path.